When one byte of the settings file is damaged, reading it today quietly loses far more than that byte. A bad digit in one user's name can drop every account after it, a bad count can scatter the rows, and a stray flag byte is taken as it stands. Worse, nothing tells the caller that the read was partial, so the program carries on and later writes the file over, losing the accounts for good. The read should recover every account that still stands whole and report when the file did not read whole, so the damaged file can be kept.

Today ReadUsers walks the counted texts from where the tagged texts end. It keeps going while each text passes IsUserText, up to 2 × (MaxRow + 1) texts. It then takes the smallest row count r for which the file's remaining bytes after text 2r − 1 number exactly r, and falls back to MinRows when no r fits. Names and passwords come from the texts in order. The flag bytes are copied raw, but only if enough texts were read. The weak spot is that filter in the walk. One damaged name stops the walk at that text, so no row count can end the file, so the read falls back to ten rows, and every text past the damage is gone. Nothing records that this happened, so ReadSettingsBytes hands back a table that looks normal.

My plan is to find the row count first and judge each text afterwards. I split the walk into a helper that can read counted texts with or without the user-text filter. Another helper gives the row count that ends the file. A third checks that the first 2 × rows texts are all user texts. With the filter off, a damaged name no longer hides where the rows end. Each text is then checked on its own. A bad one loses only its own row's name or password. I could keep the single filtered pass and simply flag damage when it stops early, but that still throws away every account after the bad byte, which is exactly the loss I want to avoid.

The result has three outcomes: whole, damaged texts, or rows that cannot be placed at all. The older layout has to stay whole. That is a file with bytes left over after its ten rows, where no count ends the file. For it I re-read with the filter on and assume ten rows. If all 20 texts are there, the flags follow and the read counts as whole. I stop taking flag bytes raw: any nonzero byte reads as read-only, and a byte above 1 marks the read as damaged. A row whose flag is damaged then stays read-only rather than gaining rights. An empty file gives no rows and no texts, so it must not read as whole.

A damaged caption's type word or a bad count breaks the walk over the tagged texts. In that case the users start at the wrong place, and the result is unplaced. So from the point where the users were supposed to start, I scan forward up to 1 << 16 offsets. I look for the first place where a filtered run ends the file with at least MinRows rows, and read the users from there. The captions or kept values past the damage stay lost, but the accounts come back.

SettingsFileRead needs a Whole field. The caller has to act on it: keep the damaged file and a copy beside it, and tell the user how many accounts could be read. It must also skip writing the settings on close. Saving a changed table through Set Passwords should lift that hold, since the administrator then means the new table to be written.

The test should take a small written file with three accounts, damage one byte at a time, and check that Whole is false each time. The cases are a name's digit, which loses only row 1's name, a caption's type word, a flag byte, and a count that no longer fits. In the cases where names should survive, the other names, both hashes and row 1's read-only flag must still read back. An empty byte array must not read whole.